The file drop zone in the syntax editor can get stuck over the editor. If a drop carries no file, or the file cannot be read, the overlay stays up with its "Loading file..." label and blocks the editor. Dragging over the editor also fails to dismiss it. Any failed drop, and any drag over the editor, should clear the zone so the editor stays usable.

In the JavaScript framework built by SetupJavascriptFramework, handleDrop changes the label to fdWorking and then throws if no file came with the drop. In that case nothing hides the overlay. The FileReader has only an onload handler, so a read error also leaves the zone in place. On the success path, the fileDrop event goes to the server, and the host probably takes over from there.

The hide hook is registered through window.editor.on('mousemove dragenter dragover', ...), and I think that is the other cause. Ace's event emitter delivers its own mousemove, but dragenter and dragover are DOM events on the editor's container and probably never pass through editor.on. I'll keep mousemove on editor.on and attach dragenter and dragover with addEventListener on window.editor.container. I'll also call window.hideDropZone() before the throw and in a new reader.onerror handler. The existing test checks the exact script text, so its expected fragments need updating to the new strings.